Tempo detection reports a tempo for files it could not read at all. An empty WAV file and an MP3 file with no audio in it both quietly end in the fallback tempo, as if they had been analysed. They should show the error instead, so users can tell a broken file from a real result.

Today the test `BadFilesEndInATempoOrTheError` expects the fallback tempo for `empty.wav` and for `idea.mp3`, which is 4000 bytes of 0xFF. It runs every case with PATH pointed only at the test folder, so ffmpeg cannot be found. The MP3 case therefore only checks that a missing ffmpeg falls back to a tempo. The empty WAV also passes as a tempo, although a zero-byte file is no more a WAV than the truncated `cut.wav`, which already ends in the error. I want MP3 decoding that does not depend on an external tool on the search path, probably done in-process. Then a file where the decoder finds no frame is a genuine read failure and should show the error, the same as a zero-byte WAV.

The other outcomes stay as they are: a file removed after loading still falls back to a tempo, and the 24-bit and float WAVs keep yielding a tempo. Once ffmpeg no longer matters, the helper that swaps PATH for the length of the test has no purpose and goes away. The test then pins down `Display::error` for both the empty WAV and the MP3 with no frame in it. Whatever decodes MP3 for tempo detection still needs a look, so that "no frames" is reported as a failure and not as silence.